Every file stat converts its modification and creation times into local date values at the moment the stat is read. Most callers never look at those dates, so the conversion is usually wasted. The cost should only be paid by code that actually uses a date, and the existing callers should show the same text as today.

Right now fileStatFrom and statAt fill in both the raw UnixTime fields and DateValue copies made with DateValue::fromUnix. The main source file makes FileStat::modification() and creation() compute the value on demand from modificationTime and creationTime. They return an empty DateValue when the file doesn't exist, and creation() also does so when hasCreation is false. Once the members become functions, every reader has to call them. In this test helper, modified() and created() keep their guards: "missing" when the file doesn't exist and "none" when it has no creation date. They now call st.modification() and st.creation().

I'm not caching the value inside FileStat, because that would leave the struct's copies carrying stale or mutable state. The date-run code, which reads the same instants repeatedly, gets its own small cache instead. In the test, I want to pin down that the output text is unchanged: missing files still read "missing", files without a creation date still read "none", and existing dates render exactly as they did before.